When a PID function's save is refused because a point it references has been deleted from the project, the message names only the function's module and its outputs. The save now also refuses when a summer or winter activator's module has been deleted, so the French and Italian text for that case should mention activators too. Without that, users look in the wrong place for the missing point.

The text for EXTRA_PID_MODULO_CANCELLATO, in French and Italian, says that the module of the function or of one of its outputs was deleted, so nothing was saved and the function list is reread. The save logic elsewhere is being extended. The check that a point is still live, puntoVivo, can now check any point of a module code. The new test cases expect EsitoPid::ModuloCancellato when a summer activator's push-button module is deleted or renumbered, or when a winter activator's push-button module is deleted. The same outcome reaches the user through this message, so the message has to cover activators as well.

I only reword both strings to add "d'un de ses activateurs" and "di un suo attivatore". The second half about nothing being saved and the list being reread stays the same, because that behaviour does not change. I keep the line breaks inside the string literals where they fit the existing width. I don't see anything in this function to test beyond the wording. The save tests already pin down the activator cases that lead to this message.